Users need a way to confirm that files their installs wrote are still intact on disk, through a new `check` command. That means reading every recorded layer for a whole simulator folder at once, without one lookup per file, so checking a large install stays quick.

Right now RegistryDatabase can only fetch a single stack with stack(root, key) or every record of one package with recordsOf(package). A check that walks a folder key by key would send one query for each file. I want one read per root instead: select root, key and the layer columns from layer where root matches, ordered by key, position and id. That groups each file's stack together with the bottom layer first, which is the order the header comment promises. I'll build it on the same pattern as recordsOf: m_db->cached, readRecord from column 2, and an empty vector if the statement fails to prepare.

The check command gets registered beside the others and will walk this result, splitting it wherever the key changes. A test should put two keys with several layers each into one root and a record into a different root. It should then confirm that only the first root's records come back, grouped by key, in position order with id breaking ties, and that an unknown root returns nothing.